When the server behind a network share goes away in the middle of a backup, the run does not behave as intended. The test describing this case is still disabled. A run should log "Waiting on network path..." once and wait up to the configured medium wait. If the server returns in time, the job should finish as if nothing happened, with every file in place and no temporary left behind. If it does not return, the pass should end as a medium failure soon after the wait. The console runner should then exit 0 or 1, and on failure print "Copy failed 1117 - Aborting".

Today the share test for a dropping server is disabled. It starts a thread that waits until at least five entries appear in the served backup folder, stops the server, sleeps three seconds and starts it again. It then expects Copy() to report a walk and neither failure flag to be set. That only says the run survives somehow. It does not say the run actually waited, and it says nothing about a server that never comes back or about what the console runner reports. With the engine now meant to wait on a medium for context.medium_wait_seconds, I want these share tests to pin down the real behaviour against a real server, not only against the fake file services in the walk tests.

The drop logic has to serve three tests now, so I am pulling it into DropServerMidRun. It polls the served folder up to 500 times at 10 ms until five entries are there. If the count never reaches five, it stops the server anyway rather than skipping the drop. It returns false if the stop fails. A zero away_for means the server stays down. Otherwise it sleeps and returns whether the restart worked. The folder is a parameter because the runner's second run targets a different folder than "backup". Writing the thirty 256 KiB blocks moves into PutBlocks for the same reason.

The re-enabled test sets a 30-second wait and keeps the server away for 10 seconds, so the outage clearly falls inside the wait. It runs the job through Run(JobOf(kModeCopy, ...)) rather than Copy(). It asserts that the drop happened and that "Waiting on network path..." appears exactly once in the host log. A second wait, or a silent retry, would be a regression. The existing checks on medium_failed, pass_failed and the served file list stay as they are. The companion test sets a 2-second wait and never restarts the server. It expects both failure flags to be set, the waiting line once, and an elapsed time of at least 2 seconds but under 10. The lower bound shows the wait was honoured. The upper bound catches a run that keeps retrying against a dead server.

The runner test needs the actual process exit status and stdout, so I fork and exec the console runner rather than calling into it. The runner is built with a 3-second medium wait, reached through LARKSPAN_SHORT_WAIT_RUN_PATH; the build probably has to define that path and produce that binary, which still needs a look. The child sends stdout to a file and uses 126 and 127 to signal setup failures. The project file holds one Copy job from src to the share.

The first runner run has the server back after 2 seconds, within the 3-second wait. It expects exit 0, the waiting line, and the served backup folder matching src. The second run goes into a fresh "again" folder, created through the client mount because the client's cache would not notice a folder emptied on the server. The server stays down for that run, and it must exit 1 with "Copy failed 1117 - Aborting". Since the server is left stopped at the end, fixture teardown has to cope with that; I should check it.

Timing is the fragile part. The counts are generous, and the drop waits for real progress before stopping the server, so the outage lands mid-run rather than before the first copy. Stray temporaries that a server still holds after a restart are handled by the copy taking the next temporary name. The walk and file-services tests cover that, so the "no temporary left" check here should hold.